The code puts GCC/Clang-only `__attribute__((format(printf, …)))` directly on printf-style functions such as `Refuse`, `DebugPrint` and `SetupRun::Print`. That blocks builds with compilers that reject the attribute, such as Windows/MSVC. It should compile there, and GCC/Clang should still check format strings.

Right now the refusal helper `Refuse` in this file, like `DebugPrint`, `DebugPrintV` and `SetupRun::Print` elsewhere, spells out `__attribute__((format(printf, N, M)))` inline. On GCC and Clang that makes the compiler check each call's arguments against its format string, which is worth keeping. Other compilers, MSVC probably among them, fail on that syntax. The Windows build effort also shows up in the tests, where `unistd.h` and the named-pipe test go behind `_WIN32` guards.

I could wrap each site in its own `#ifdef`. That would repeat the same guard in many files and invite drift. Instead I put one macro, `QUILLON_PRINTF_FORMAT(fmt, first)`, in a shared header "base/printf_format.h". It expands to the attribute where it is supported and to nothing otherwise. Every use site includes that header and swaps the attribute for the macro, keeping the same argument positions: (2, 3) here and on the member `Print`, (1, 2) and the va_list form (1, 0) for the debug functions. The macro has to work both before a definition, as on `Refuse`, and after `noexcept` or `const`, as in the declarations. A build check should confirm that a mismatched format still warns on GCC/Clang and that the code compiles cleanly without the attribute elsewhere.